When the print dialog opens, it only gets the envelope paper that the first offered printer is set up for. If the user then picks a different printer in the dialog, that printer does not get the paper its own setup says it takes for this envelope type. It keeps whatever the first printer's setup gave, or nothing. Every printer chosen in the dialog should arrive with its own set-up paper for the envelope type. Printers with no setup should receive exactly the same output as they did before printer setups existed.

Today `setupPaper` takes the `QPrinter` and reads `printer.printerName()` before the dialog is shown. It looks up the `EnvelopeFeed` for that queue and envelope type, and only goes further when the feed has its own paper. It then reads the queue's `QueuePaper` and finds the printable area for the feed's paper. The result is a single `std::optional<QPageSize>`, which `choosePrinter` applies up front. The answer is fixed to the printer the dialog offers first. Nothing can recompute it when the user switches queues inside the dialog, and that is the bug.

So `setupPaper` should return the rule rather than one answer: a function from queue name to optional paper. The lookup steps stay the same. The `PrintDialogs` interface needs a `PaperFor` type, a `std::function` taking a queue name, and `choosePrinter` takes it in place of the optional page size. The dialog implementations can then ask again for whatever queue ends up selected. I considered keeping the optional and re-reading setups inside the dialog code, but the dialog layer should not know about `PrinterSetups` or envelope types. Passing a callable keeps that knowledge here. The lambda captures `setups` by value, so it stays valid for as long as the dialog holds it.

For the overload that loaded setups itself, I now load `PrinterSetupsFile::load()` in `print()`. If the envelope list is empty or the load fails, I pass an empty `PaperFor`. In `printSetupTest` the setups are already in hand, so it just builds the function. Edge cases: a queue with no feed, with a feed that has no paper of its own, or whose paper the queue cannot report must all yield nothing, so that printer keeps its default. An empty `PaperFor` must mean no preset at all. Both `QtPrintDialogs` and `ScriptedDialogs` need updating to call `paperFor(printer.printerName())` for the initial paper. The Qt side's `DialogPaperPreset` probably has to follow printer changes in the dialog via `paperFor`, so it needs the dialog itself.

Tests should pin down two things. First, for several queues and each envelope type without a setup, the printed PDF must match what the program produced before setups existed, ignoring the creation date and ID. Second, with setups, Qt's dialog should show and keep the set-up paper for the chosen queue, including one the dialog did not offer first.